Invoice amounts are always handled to the cent, whatever the profile's currency. A yen invoice shows and totals fractions that the currency doesn't have, and a dinar invoice loses its third decimal. Line amounts, totals, the outstanding figure and the printed invoice should all be rounded to the currency's own minor unit. Otherwise list totals and PDFs disagree with what customers are actually owed.

In the invoices view, totals come from invoiceTotals(*invoice) and InvoiceList::outstanding(profile.invoices), and neither is told the currency. The rounding inside them is probably fixed at two decimals, and money() only formats the result. The profile's currency code is already at hand here as profile.currency, and it is used to format and to decide whether rows need redrawing. So the fix is to pass profile.currency into the totalling calls: the outstanding figure, each listed row's total, and both totals compared in changeListInPlace. The same goes elsewhere: lineAmount and invoiceTotals in the PDF drawing, MoneySum taking a currency, and AmountRow::setValue taking the code so the field rounds with roundedTo(minorUnitDigits). Rounding only at display time would be simpler, but then the sums would still be built from cent-rounded parts and would not match the shown lines.

One edge case is in changeListInPlace. Both the old and the new total must use the same currency, or owedChanged would fire falsely. A currency switch already forces a full redraw through m_shownCurrency, so using profile.currency for both is consistent. Older files may hold cents on a JPY amount, and these should show as whole yen (1234.5 shows as 1,235). Tests should pin down USD at two digits, JPY at none and KWD at three, both in display and in stored edits, plus the ledger sum built with a currency.